Exporting a sheet to PDF fails when the caller hands `SheetWriter::WritePdf` a device that is not yet open, such as a fresh `QFile` or `QBuffer`. The PDF engine cannot draw into it and nothing useful is written. Callers should be able to pass an unopened device and get a PDF, or get a clear failure return if the device cannot be opened.

Right now `WritePdf` builds a `QPdfWriter` straight on the `QIODevice` it receives and starts drawing. The PDF engine does not open the device itself. Given a closed device, output silently goes nowhere, and the caller has no error to check. I want the method to accept either state. If the device is already open, I leave it as it is, because the caller may have opened it in some mode for a reason. If it is closed, I open it `WriteOnly`. If that open fails, I return -1 before building the writer. I prefer this to pushing the burden onto every caller, because forgetting to open the device is an easy mistake. A plain assertion would fail only in debug builds, not in release ones.

I need to include `QIODevice` for the open-mode enum. Whether callers already treat -1 as failure still needs a look. Tests should cover three cases. A closed `QBuffer` should end up holding PDF bytes. An already-open device should be used without being reopened. A device whose open fails, such as a file in a missing directory, should make the method return -1.